RunProbe has grown long. One piece of it could stand on its own but sits inline in the held branch: once all answers are in, it writes the held report blocks, with the authoritative servers first and then the listed servers in list order. That makes the main flow harder to read and review. I want that output step pulled out into its own named unit, with exactly the same output order, tallying and per-block hook behaviour.

When output is held, RunProbe first calls ZoneFacts(n, asked). It then walks asked.Reports in two passes. The first pass covers the entries from index n to the end, which are the authoritative servers. For each one it calls settings.BeforeBlock if that is set, writes the block to sink, and adds it to both tally (through AddAuthoritative) and mailTally. The second pass covers indices 0 to n-1. Each one goes through inOrder.Add with order[i] and tally, is added to mailTally, and then its slot is reset to an empty TServerReport. This is self-contained but makes the function harder to follow. I'll move it into a free function in the anonymous namespace and pass in everything it touches: settings, order, reports, sink, inOrder, tally and mailTally. I'd rather use a plain function than a lambda, because a lambda would keep the body inside RunProbe, and the goal is to shorten RunProbe.

Inside the helper, n has to come from order.size() instead of the caller's n. I should confirm that the two are always equal, which is probably the case given how order is built. Everything else must stay exactly as it is. The reports vector is taken by non-const reference so the resets still happen. The authoritative pass still runs before the listed pass. BeforeBlock still fires only for the authoritative blocks here. A test should check the held-mode block order, the tally and mail-tally totals, and the number of BeforeBlock calls. It should also cover the case with no authoritative reports, where the first loop does nothing.